The shape renderer reports failure through a bare image plus an error string: callers must know that a null image means "failed" and then read a separate string field. A default-built result looks like a failure with no message, so the PNG writer can print an empty "dockrunner-shape: " line. Rendering results and size checks should carry an explicit success-or-error outcome, with error text as a Qt string. Callers, including the command-line writer and the GDI replay test, should ask whether a render succeeded and then get either the image or a reason.

Today `CheckSize` returns a `std::string` that is empty on success and holds a message built with `std::to_string` otherwise. `Canvas` takes a `QSize`, allocates a `QImage` in RGB32 or premultiplied ARGB32 depending on whether there is a background, and fills it if it is not null. `RenderControl` and `RenderGallery` each run `CheckSize`, call `Canvas`, test `isNull()` themselves, and return a brace-built `Rendered` holding an image and an error string. The "out of memory for the image" check appears in both.

The awkward part is that `Rendered` says nothing about which state it is in. Success means the image is not null, and the error string is a side channel. The CLI's `WritePng` relies on exactly that, and `main` default-constructs a `Rendered` before a loop from 0 to `command.repeat`. If that loop never runs, the writer sees a null image with an empty message. I want `Rendered` to be a success-or-failure value with `success`, `failure`, `failed`, `succeeded`, `value` and `error`, and `CheckSize` to return the void form of the same shape. I prefer this to adding a flag to the existing struct, because a flag would still allow contradictory states. It also moves messages to `QString`, which matches the rest of the Qt code.

I also want `Canvas` to own the whole allocation: check the size, build the image, and report out-of-memory. It will take `int64_t` width and height so the check runs before any narrowing to `int` for the `QSize`. The narrowing then happens only after `CheckSize` has bounded the pixel count. With that, `RenderControl` becomes one call to `Canvas` plus an early return of the failed result. `RenderGallery` still checks the single control size first, because `LayOutGallery` depends on it. It then passes `Canvas` the same `kColumns * CellWidth()` by `rows * CellHeight()` product that used to be checked separately. The size that is checked and the size that is allocated can no longer drift apart, which they could while `layout.Size()` built the canvas. I still need to check whether `GalleryLayout::Size()` has other users before leaving it alone.

One edge case is `std::move(canvas).value()`: taking the image out of the result by rvalue avoids a second copy of a possibly large image. I also need to keep the two formats and the fill colour exactly as they are now. The replay test compares pixels, so any change in format would show up there.

Callers must follow. `WritePng` should test `failed()`, print `error().toStdString()`, and save `value()`. In `main`, the result type probably has no empty state, so I will seed `rendered` with a first `RenderControl` call and loop from 1. That also means a `repeat` of zero or less still renders once rather than writing a blank error. I should check how `command.repeat` is validated. The replay test saves `rendered.value()`, so it first needs to assert `succeeded()` and report `error()`. Otherwise a failed render would fail on the save with no reason given.

Tests should pin down that a zero or negative dimension fails with the "no pixels" message including the "(w x h)" text. They should show that an oversized control or gallery fails with "too large" rather than allocating. They should show that a successful render yields an image of exactly the requested size, in the format that matches the background. The existing replay test should keep passing pixel for pixel.